The headless-run tests and the ending-the-run tests each carry an identical copy of the code that makes a per-test temporary folder before the test and deletes it afterwards. Only the folder prefix differs. Any fix or change to this setup has to be made in both places. The tests should share one version, and what they check should stay the same.

Right now `HeadlessRunTest` and `EndingTheRunTest` both derive from `GameProcessTest`, and each has its own `SetUp` and `TearDown`. `SetUp` calls the base class, returns if the test was skipped, and builds `_dir` under the temp directory from a prefix, the pid and the current test's name. It then clears that path and creates it. `TearDown` removes `_dir` if it is set. The only difference between the two copies is the prefix: "vantrel-headless-" in one and "vantrel-ending-" in the other. I plan to move this into a shared `GameProcessFolderTest` fixture next to `GameProcessTest` and have both classes derive from it. That leaves `EndingTheRunTest` with an empty body, and `HeadlessRunTest` keeps only `runInOwnHome`.

The skip check has to stay in the shared `SetUp` so that a skipped test never creates or deletes anything, and `TearDown` still needs to handle an empty `_dir`. The folder name should keep both the pid and the test name so that runs happening side by side don't collide. The `unistd.h` include was only needed for `getpid`, so it can come out of this file. The other file probably no longer needs it either, which is worth checking. The existing tests are the check here: they should pass exactly as they did before.